The match harness in the test support code keeps its own private helper for lowercasing names. It uses that helper for registered sound names and for the package folders it copies into the temporary home. Other tests and the authoring tools do the same folding in their own ways. Folding should happen in one shared place. Then the harness's sound names, package folders and header files are named exactly as the authoring side names them, and the copies cannot drift apart. Unused includes left in the harness should be cleaned up as well.

Today the harness defines a file-local `Lower` in its anonymous namespace. It walks the string and applies `std::tolower` to each character, cast through `unsigned char`. `AddSound` stores the lowered name with the duration. `CopyData` uses the helper in four places. It builds the target folder under `m_Home`. It decides whether a real-screen run may link a package, which it does only when the name is already lowercase. It decides whether the copied `.hdr` needs renaming, and it gives the renamed file its new name. The families test carries the same loop inline for its character paths, so the same rule exists in at least two copies besides whatever the authoring code uses.

I want the harness to call `authoring::LowerName`, so that a name is folded once, by the code that also writes packages. Keeping a local copy and only tidying it would leave the duplication in place. Any later difference, for example in how non-ASCII bytes are handled, would then show up as a package the harness copies under one name while the writer or reader expects another.

Before switching, I still need to check that `LowerName` folds exactly as `Lower` did: per byte, through `unsigned char`, leaving everything other than letters alone. The symlink branch and the rename branch both compare `name` with its lowered form, so any change in behaviour would flip which packages get linked and which get renamed. I also need to confirm that the authoring declaration is visible in this file, either through the harness header or through a direct include of the package writer header.

Once `Lower` is gone, `<cctype>` has no remaining user here, and I believe neither does `<iterator>`. The `TeamRegistry.h` include also looks unused, so I will drop all three, and the build will confirm whether anything still needed them. A test should cover two cases. A mixed-case package folder should end up in the home as a lowercase folder holding a lowercase `.hdr`. A sound added with mixed case should be found under its lowercase name.